Loading an agent configuration is slower than it should be on large files. The loader walks the whole text once for category blocks and again for web agent blocks, and inside every block it searches separately for each element it needs. Agent blocks carry a site id plus many text fields, so the work grows quickly with file size. I want loading to cost roughly one pass over the text. Every result must stay exactly the same, including on malformed or odd input: the same categories, the same agents and the same status code.

Right now LoadText cuts the text at the first zero and runs ScanCategories, then ScanAgents. Both go through ScanBlocks. It finds an opening tag, finds the first closing tag after it, hands that substring to a callback, and carries on from just after the close. It returns the status of the last block, not the first failure, and blocks read before a failure stay stored. Inside each block, ElementNumber and ElementText search the block again for every element. ScanAgents does this for SiteId and for every entry of WebAgentTextFields. So each byte is touched many times, and building strings for a block that turns out to be invalid is wasted.

The fix I want is a single scan that recognises only the names the loader cares about: AgentType, TypeId, TypeName, WebAgent, SiteId, then every text field element in table order. That scan reports each opening or closing tag with its position. Two independent block readers listen to it, one keyed on AgentType and one on WebAgent. Each reader decides when its block is complete and answers which element values it holds. ReadCategory and ReadAgent then only ask for values by index. The index is built once and kept static, because the names never change. I could keep ScanBlocks and just speed up ElementText, but that would still walk the text twice and still search each element on its own, and those are the real costs.

Keeping the behaviour the same is the hard part. The block readers must copy the find-based rules exactly. A block starts at an opening tag and ends at the first matching close after it, even if another opening tag of the same kind comes first. An element value runs from its first opening tag to the first close after that. A tag such as "<SiteId >" with a space is not a tag at all. A stray closing tag that comes before the opening one must be ignored. A block cut off by the end of the text never completes. Because the two readers are independent, an AgentType block that sits inside or across a WebAgent block behaves as before. Numbers must be parsed the way ElementNumber parses them, so I use AtoiRule, which probably matches it, but I still need to confirm that. A missing id counts as 0 and is rejected.

Order of results needs care. Before, a category failure meant the agent scan never ran. Now both scans run together, so when the category status is bad I clear agents_ before returning it. Both statuses are overwritten on each block, which keeps the "last block wins" rule. In ReadAgent I look up every value first and only allocate the WebAgent and copy in strings once the block is known to be valid. That gives the same outcome as the old valid flag with less work. The values go into a std::array sized kTextFieldCount, fixed at 17. ConfigurationTags aborts if WebAgentTextFields ever has a different length, so the two cannot quietly drift apart.

Other changes follow from this. The header swaps ScanCategories and ScanAgents for ReadCategory and ReadAgent, which take a const TagBlockReader&, and it includes the tag block reader header. The tag scanner and the block reader themselves live in their own files.

The tests should check the new loader against a reference that uses the old find semantics. They should cover broken and overlapping tags, doubled "<<", duplicated elements, a close before an open, empty values, late duplicate fields, names longer than any element, tags cut off at the end of the text, and interleaved category and agent blocks. The smallest inputs such as "<", "</" and "<>" belong in there too. Randomly built texts made from the tag pieces should also be compared, since hand-picked cases will miss some odd combinations.